On AVX builds the delay line's per-frame tap location still works the four positions of a frame as two 128-bit halves. Everything around it, including the steering that produces those positions, could handle all four at once. Locating happens every frame on the hot path, so this costs throughput for no reason. I want the AVX builds to locate a frame's four taps as one four-lane operation. The baseline build must keep its current behaviour. Both builds must still produce exactly the same whole taps, weights, moving flags and located/zero-delay outcomes as now, bit for bit.

Today Locate reads taps.pos as two pairs and clamps each pair with kdsp::ClampPositions. It then hands them to LocateAt and keeps the last clamped position as m_aheadPos for the next frame. LocateAt does four jobs on 128-bit halves. It builds the moving masks against the previous position and scales by m_span. It truncates to F and checks the zero-delay and special-tap cases. Finally it stores whole and the weights, frac / (2 - frac) where the position moves and 1 - frac where it holds. ProcessLocated already takes a SimdPath, but Locate has no path parameter, so AVX builds fall back to this split version.

The plan is to make Locate a template on kdsp::SimdPath, defaulting to kBaseline. The baseline path goes to LocateAt as before, and any other path goes to a four-lane version that runs the same operations on one __m256d. The integer half should be written once. After the four lanes truncate, the F values fit in one __m128i anyway. So I will move the zero-delay check, the special-tap check and the whole store out of LocateAt into a shared helper that both versions call. The whole array can then stay 16-byte aligned. The weight and pos arrays need alignas(32) for the 256-bit load and store. The include has to move from emmintrin.h to immintrin.h.

Clamping inside Locate would mean clamping twice once the steering can clamp all four lanes itself. So I am moving the clamp to the producers, and taps.pos will now hold clamped positions. ProcessFrame clamps before it stores, and the steering's NextFrame writes clamped positions straight into a double array. For m_aheadPos, Locate can then simply read taps.pos[3]. This shifts a duty onto the other files: every writer of taps.pos must clamp. The glide fast path claims its positions stay in -1..1. For the step-by-step fallback, ClampPositions must turn a NaN into -1, as LocateAt expects. The AVX clamp in the oscillator steering has to use the same min/max operand order as ClampPositions, or a NaN would come out differently. The fused loop's steering helper also needs updating to the new NextFrame signature.

Bit-identity is the main risk, so I will go through each operation. The wide path builds the previous positions by shifting p up one lane and blending m_aheadPos into lane 0, then compares with NEQ_UQ. That needs to give the same mask as the baseline's moving comparison, and I should confirm that comparison has the same NaN behaviour. Since positions are now clamped, NaN should not reach it anyway. A 256-bit truncating convert, subtract, divide and blendv act per lane just as the 128-bit forms do. Select with all-ones or all-zero masks matches blendv. taps.moving comes from movemask, and taps.lastPos is pos[3]. _mm256_permute4x64_pd is AVX2, so I must check that every non-baseline SimdPath really guarantees AVX2.

There are a few edge cases. For a frame entirely at the zero-delay tap, the shared helper reports zeroDelay and the weights are never written, same as before. A lane whose F is above m_n - 6, or at the start when a zero-delay tap exists, makes the frame special and returns false before whole or the weights are stored. The `m_frames &&` short circuit stays on both paths. So does setting m_aheadPos even when the frame is not located, which keeps the moving comparison of the next frame correct.

A test should run baseline and wide Locate side by side on the same sequence of frames, with each line's ahead state carried from frame to frame. The inputs should include positions at exactly -1 and 1, values outside that range and NaN passed through the producers' clamps, frames that hold still and frames that move, all-zero-delay frames, and taps near the end of the line. It should check that located, zeroDelay, moving, lastPos and whole match, and that the weights match bitwise. It should also check that ProcessFrame gives identical outputs on both paths.